The Link interface's comments no longer match how links behave. A joining link whose host never answers may now reconnect by itself, and the session hears Connected again. Separately, the session now sends almost everything unreliably. Implementers and the session code need both stated so they handle a repeated Connected and pick reliability knowingly.

The comment on poll says a second peer is turned away and incomplete connections fade out, but says nothing about the joining side connecting anew. NetLink now gives up on an unanswered attempt and starts another: the host may have dropped it, or never completed it while this side believed it connected. So a session on the joining side can get Connected more than once from the same link. That has to be part of the interface's contract, not something hidden in one implementation, so any session code waiting for a single Connected can be checked against it.

For send, the contract stays the same: reliable packets arrive once and in order, and unreliable ones may be lost. I only add the session's practice. It now repeats Start until inputs arrive and sends everything unreliably except a version mismatch's Hello, because a reliable message lost early in a WebRTC association waits seconds. I keep this as a parenthetical so the guarantee itself reads unchanged. The session code probably still needs a look to make sure it tolerates a repeated Connected.